After the app language changes, QML text bindings go stale unless someone remembers to call a reload on the Texts object. The QML layer also has no way to see which language is current or whether it reads right to left. Texts should follow applyLanguage on their own and expose both facts, so layout direction and texts formatted at runtime update together.

Today Texts::reload copies every plain string from S() into the property map, but only when something calls it. The test calls Texts::instance()->reload() after each applyLanguage, and real callers must do the same. Bindings like Texts.format("upNextIn", [5]) never re-evaluate, because nothing they depend on changes. I want applyLanguage to notify a single observer when the table really changes, and have the Texts singleton register one that reloads it. The observer is a plain function pointer in the string core, so that code does not depend on Qt's QML types, and a signal would be heavier. Reload also inserts "language" and "rightToLeft". Format-style bindings can list Texts.language first and re-evaluate on a switch, and RTL layout can bind directly.

The constructor takes no parent now, because the object is a C++-owned singleton. The observer is registered inside the instance initializer. Its lambda calls instance() again rather than capturing the pointer. That is probably fine, because by the time applyLanguage fires, the static has been initialized.

Some edges need care. If a language falls back to en while en is current, the same table comes back and no reload happens. Going between two codes that fall back to en does not leave "language" stale, because both make "en" current. The test should drop its manual reload calls and check, for every supported language, retry, the formatted upNext and rightToLeft.